When the main window's window picker runs and the platform's content query fails, the user gets no explanation: the pick just ends. The failure should show in the main window's status line as an error carrying the query's description. If a recording is buffering, the status line belongs to the recording and must stay as it is.

At the moment, a failing content query ends the pick before anything is shown. The existing test pins down that the capture target, the selected window info and the log all stay unchanged. Probably the main window's path just returns, so the user sees nothing happen. I want the main window's picker, the OverlayTargetPicker wrapped around the manager, to report the failure through the manager's status as RecordingStatus::error with the query error's description. I'm putting this in the picker that serves the main window, not in the coordinator, because the coordinator's flow is shared and is already expected to end quietly.

The edge case is an active recording. While the status is buffering, the status line is the recording's, and an error from a side pick must not overwrite it. So the picker only sets the error when no recording owns the line. I still need to check how the manager shows that state, maybe through the current status or a recording flag. The test starts the synthetic platform with contentError set to kQueryFailed and awaits pickWindowTarget. It then checks that the status is the error. Next it sets buffering, picks again, and checks that buffering survives.